The `new` command's usage errors are inconsistent with the rest of the CLI. They start with a lowercase letter. They show the stray argument without quoting it, and they wrap a bad band number in ASCII double quotes. The messages should start with a capital letter and quote user-supplied text in «guillemets». That way every command reads alike, and an argument with spaces or an empty value is easy to see.

`cmd_new` currently reports three usage errors. A leftover positional argument gives "лишний аргумент X", with X appended bare. A missing `-o` gives "не указан файл: -o FILE". A bad `--band` value gives "номер диапазона должен быть от 0 до N, а не \"text\"". The parser's own errors and those in `one_file_argument`, `decimal_separator` and `cmd_read` are moving to capitalised text with «» around anything the user typed. If `cmd_new` keeps the old style, its output will look out of place next to them.

The fix is only to reword the strings; the logic stays the same. The band check still requires a single digit in the range '0' to '0' + kBandCount − 1, and the exit code is still kExitUsage. A test should pin the exact texts. The stray-argument case should print «extra». The band case should cover a value like "12", and also a value that is not a digit, so the message shows it inside guillemets together with the upper bound kBandCount − 1. Any existing tests that compare against the lowercase texts probably need updating too.